The URL and directory views each repeat the same preparation before summing a range: loading the paths, deriving the crawler column ids, and copying path sums into a URL row. LEB128 number helpers are also kept privately in one source file. Callers should share one path for this work so the views cannot drift apart.

Today both `urls` and `directories` open a Snapshot, call `loadPaths`, and then call `sumRange`. `urls` then builds its own `columnIds` vector from the sorted crawlers, which decides the order of `crawlerHits`, and it fills a `UrlRow` field by field from a `PathSums`. The directory view needs the same pieces. Rather than copy them again, I move `loadPaths` into `sumRange` itself. I note in the header that it must be called inside a snapshot and that it loads the paths first. `sumRange` also fills a new `columnIds` in `RangeSums` right after the stable sort, so the ids always follow the crawler order. Because `urls` moves only `crawlers` out of the result, its reference to `columnIds` stays valid whether it is taken before or after that move.

A small template helper copies hits, days, class hits, bytes and time taken into a row. Setting the path and its id stays with the caller. In the same pass I move `appendNumber` and `counted` into the header's `detail` namespace as inline functions, so code beyond the single file that held them today can use them. Tests should check that URL rows and per-crawler hits come out exactly as before, in the same column order. They should also check that a `loadPaths` failure still reaches the caller through `sumRange`.